The exam form and the practice keyboard handler each carry their own copy of the key-to-answer mapping. A–D choose answers, and keypad 1–4 choose answers while the number row does not. The two copies can drift apart. Both screens should share one mapping so they always behave the same.

Today FrmExa::Tecla and TecladoPrincipal::Comprobar each hold a switch that turns Qt::Key_A..Key_D into answers 0–3. The same switch turns Qt::Key_1..Key_4 into answers only when KeypadModifier is set. The logic is duplicated line for line. The practice handler also folds PageDown and keypad Plus into the same switch. I'll move the mapping into the shared key helpers next to EsTecla. Both callers will then ask it for the answer and fall through on -1. I prefer one free function over a common base class because the two handlers don't share a hierarchy. I also want to keep the digit-row rule explicit: the top row types digits, so only the pad answers.

In Comprobar I need to keep the navigation check before the answer lookup. PageDown advances, Plus advances only from the keypad, and both return false when zona_ hides "next". The local `teclado` stays in both functions because other branches may still use it; that needs a look. Tests should confirm three things. A–D map to 0–3. Keypad 1–4 map to 0–3. Number-row 1–4 and other keys give -1.